The curve test suites duplicate the same setup. Each keeps its own main-window pointer and sets the bandwidth to 3.2 kHz in its SetUp. Each also defines its own helper for "all bands at one value except these". The shared fixture should provide all of this, so every suite starts the same way and no suite can forget a step.

Today the noise-EQ suite and the graphic-EQ suite each define a local allAt. The two differ only in element type: float Reductions here, int16_t Gains there. Each suite also holds its own MasterControl pointer w, assigns it from startWithUnit()'s returned reference, and then sets cmbBandwidth to index 0 itself. That index is the 3.2 kHz bandwidth the curves are checked at. Any new suite has to repeat both steps, and one that skips the bandwidth line would silently test at another bandwidth.

I'm moving w and the bandwidth selection into CurvesFixture::startWithUnit, which now returns nothing. For the band helper I'm using a templated function object, BandsAt<T>, declared as a constexpr instance named allAt. Call sites like allAt(0.5f, {{3, 1.0f}}) stay unchanged, and the element type is fixed once per file instead of being deduced per call. That matters because an initializer list like {{3, 1}} would not deduce float cleanly.

Other suites that still use startWithUnit's return value need a check. The existing expectations should pass unchanged, which confirms the bandwidth is still at index 0 before the filter or broadband type is set.